The story-database tests rebuild "what loading gives you" by hand. Each one splits the file bytes into lines, appends CR LF and restores the stored ampersands. Two test files now repeat this. If the real loader ever changes, the tests would pass against a stale copy. They should check against the loader's own behaviour.

The helper Loaded in this test, and SavedAndLoaded in its sibling test, both rebuild the in-memory text themselves. They walk SplitLines over the disk bytes, add "\r\n" after each line, and then call RestoreStoredAmpersands. That is a second copy of what loading does. It can drift: a change to line endings or to how the ampersand is handled in the loader would leave these tests still agreeing with themselves. The storydb file code probably already exposes the bytes-to-text step as StoryTextFromFileBytes, so I will call that through uWPlotvane_File.h and keep Loaded as a thin wrapper. That keeps the existing call sites unchanged.

Both test files need the same treatment. The one that saves goes through RelayoutStoryDatabase first, so it becomes a single composed call. I still need to check that StoryTextFromFileBytes gives exactly the old output, including CR LF after the last line. Otherwise the format tests' expected strings would shift, and the tests should go on pinning down that round trip.